Checking that a workbook can be read in a child process always costs at least one fixed polling sleep, even when the child finishes almost at once. Since this check runs on every open, small workbooks should be confirmed quickly, while slow reads should not make the parent poll constantly.

Today WorkbookSurvivesTrialRead forks a child that runs ReadWholeWorkbook. The parent then loops on waitpid with WNOHANG against a 20-second deadline and sleeps a flat 2 ms between polls. A child that exits within microseconds is still only noticed after the first 2 ms sleep, so the fixed interval sets the minimum latency. Just shrinking the constant would make slow reads wake the parent far more often. I'd rather use a growing pause: start at 50 µs, double it after each miss, and cap it at 10 ms with std::min, which needs the <algorithm> include. Both arguments are std::chrono::microseconds, so std::min deduces cleanly.

The deadline check, the kill-and-reap on timeout and the exit-status test stay the same. With the cap, a slow child may be detected up to about 10 ms after it exits, and the timeout may overshoot by roughly that much, which is fine for a 20-second limit. A test should check that a valid small workbook returns true, that a failing read returns false, and that the timeout path still reaps the child and returns false.